When the recognition server behind the transcribe tool dies in the middle of a file and comes back on the same address, the tool stops with a session error and the rest of the file goes untranscribed. The client library can now resume a broken session, and the tool should use it by default. It should carry on with the server that returns, say on standard error that it resumed, and finish the file with a clean exit. Users who want the old fail-fast behaviour keep it with --no-resume. Long or live transcriptions should survive a server restart.

Today the transcribe tool builds a Printer that listens only for results and start failures. In transcribe and in main there are placeholder comments where resumption would be wired in. Printer already has noteResumed, which prints a line on standard error and keeps the new session's id, but nothing calls it. Settings are never passed to the library, so a server killed mid-file ends the session with "session error: disconnect from server!". The existing broken-session test depends on that.

So Printer also derives from QUORVEX::QvAsrResumeListener. Its onResumed passes the info fields straight to noteResumed, and transcribe registers it with setResumeListener. In main I fill a QvAsrResumeSettings: zero fields take the library's defaults, enabled follows options.resume, and replayMs is kAheadMs plus 60000. The replay window has to cover audio that was sent but not yet settled by a final result. That is up to kAheadMs ahead of the results, and pocketsphinx only settles an utterance, which can run to a minute, at its end. A shorter window would drop audio on resume. I rely on the library's defaults instead of picking my own retry counts.

Turning this on by default breaks the existing test for a killed server. That test expects the last partial to be marked not final and the error to follow. Resumption would now hide that path, so it has to pass --no-resume to keep testing what it was written for.

A new test pins down the default. It starts an echo server on port 0 and runs the tool on a 4-second tone at realtime pace. It waits until the terminal shows a partial of "bytes=32000", then kills the server with SIGKILL. It starts a new server on the same port and asserts the port really was reused, since a race there would make the test flaky for the wrong reason. The tool must then exit 0, and its output must include ": resumed: session X -> Y after N ms, replayed M ms". I match with regexes because the ids and timings vary from run to run.